A camera driver that offers both a main stream and a smaller sub-stream always gets the main stream, even when its CamWin is small. Small windows should get the sub-stream and larger ones the main stream. That would save decoding and bandwidth without a visible loss of quality.

Today nothing on the Desktop side says which stream a CamWin wants. The camera thread just runs whatever the driver starts with. CameraRecord is getting an atomic wantedStream (0 main, 1 sub), and the camera thread passes changes to the driver with Tell code 2. My part is to fill that value in. The rule is to compare the video widget's current size against kSubStreamWidth and kSubStreamHeight. If both dimensions are at or below them, the wish is 1, otherwise 0. That keeps Medium (480 x 360) and smaller on the sub-stream, while Large, Huge, true size, maximised and full screen use the main stream.

I put this in one loop over camWinCount, in updateStreamWishes, and skip any index whose record or CamWin is missing. I call it at the start of refreshPictureStates and again at the end of relayout, so size changes show up quickly. I base the decision on the widget's real size rather than a size-mode setting, because maximised and full-screen windows don't go through the mode. The camera thread side handles change detection and drivers that don't support the code, so writing the atomic every time is harmless. The thread test should check that the wish reaches the driver only when it changes, and only once for a driver without code 2.